Drive cycles read from CSV are quietly resampled to whole seconds, and nothing tells the user that happened or what the file looked like before. Files logged at a fixed tenth of a second can also be misjudged as having uneven steps, because their decimal time differences do not come out exactly equal. I want each cycle to say plainly whether it was resampled, from how many rows and at what spacing. Named built-in cycles such as HD-UDDS should match their published CSV files exactly. Their points, duration, distance, mean and maximum speed should agree with the published check figures.

Today the reader turns a cycle file into one target speed per whole second. When the times are whole seconds one apart, it keeps them as they are. Any other spacing, such as half seconds, uneven steps or whole seconds with a gap, gets interpolated onto whole seconds. The existing test covers that behaviour through the speeds, grades and phases. What the Cycle does not carry is any account of the resampling. A caller, and so a user who reads a run, cannot tell that a 0.5–2.5 s log was stretched onto a one-second grid.

I will give the Cycle a human-readable note. It stays empty when the file is already one row per second. Otherwise it reads like "resampled from 4 rows 0.5 to 2.5 s apart to whole seconds", or "from 2 rows 2 s apart" when every step is the same. The subtle case is a tenth-of-a-second log. Once parsed, times like 0.3 and 0.2 are doubles, and their differences drift apart in the last bits. An exact comparison would report a spread of steps instead of "0.1 s apart". So I will judge whether steps are equal with a tolerance suited to decimal input, rather than by bitwise equality of differences. I will also print the step with only as many digits as it needs. For the test I build 10,601 rows from 0.0 to 1060.0 s at 20 km/h. That file must produce 1061 points and the note "resampled from 10,601 rows 0.1 s apart to whole seconds", with the row count grouped by thousands. Its source must still be the path it was read from.

The built-in library copies are the second need. The batch and command-line work elsewhere runs named cycles such as HD-UDDS without a file. The other tests call the lookup with lowercase "hd-udds", so the lookup is probably case-insensitive. The copy compiled into the program has to be the CSV file to the bit. A plain vector comparison of doubles would let a negative zero slip through. So the public-cycles test compares the speed arrays with memcmp, after checking that the sizes match. The name, grades and phases must also match.

For the check figures I want one function that computes points, duration, distance, mean and maximum speed from a Cycle. The check-figure file prints distance to three decimals and speeds to two. The fair test is to format both sides with the same precision and compare the text, rather than use an arbitrary tolerance. Points and duration should match exactly.

Elsewhere, the CLI help and the batch rows that run cycles rely on this lookup and this summary. They probably also surface the resampling note, and I still need to look at how they print it. The tests here pin down four things: the note's exact wording in each case, the empty note for clean files, the bit-identical library data, and the printed-precision statistics.